Calls that open the Tarnel pass a bare true or false as the second argument to expand, and the reader cannot tell what it means. Opening should say plainly whether the keyboard goes to the add-task field. The hot key does this and other openings do not, and most callers should not need to say anything.

Today TarnelUI::expand takes an optional tab and a bool focusAdd. When that bool is true, expand schedules requestFocusAdd with a 0.15 delay once it has started the open animation. At the call sites it reads as expand(Tab::tasks, true) or expand(std::nullopt, false), so the meaning of the literal is lost. The other bool flags in the project, such as GrowthAnimation::finish, Presence's picture flags and Chip's selected state, are being turned into small named enums at the same time. I'll do the same here with a Focus enum that has the values unchanged and addField. I'll give it a default of unchanged, because only the hot-key toggle asks for focus. A comment on the enum will state that rule: the hot key hands over the keyboard and a click does not.

The test in expand's body becomes a comparison against Focus::addField, and the delay stays as it is. The callers need updating. openTourWhenNew drops its false, toggleTarnel passes addField, and the tests drop false or pass TarnelUI::Focus::addField. The existing tests still cover what matters. No focus request arrives at 0.14, one arrives by 0.15, and the delayed request does nothing after the UI is destroyed. I'll probably grep for any other expand callers I haven't caught.